Loading a saved game never applies the display resolution the project asks for. When the welcome window is skipped, the session's configured load-game resolution is ignored. When the welcome window offers the project's own resolution, a game loaded from it still runs at the current resolution. A load should honour these settings just as starting a game does.

Today Game::ReplaySavedGame goes straight to ResetAll, writes the record's variables into m_state.Vars and resumes at the saved frame, with no display resolution change. Two cases need one. If the project has SkipWelcome set and m_session.ResolutionOnLoadGame is non-zero, that value should be applied. Otherwise, if the welcome window offers the project resolution and info.ResolutionOption is 1, the replay should switch to info.Resolution + 1. Only the caller knows whether the welcome window made that offer, so I give ReplaySavedGame a boolean and keep it free of any welcome-window dependency. The change happens before ResetAll, so the frame reopens at the new size.

PlayerSession reads m_welcome->OffersProjectResolution(), hides the welcome window first when it offers, and passes the flag on. The in-game load window passes false, because the offer was settled when the game started. The existing test passes false as well. A test should pin down both resolution branches and confirm that a false flag leaves the resolution alone.